When the disk under the log's folder fills up while the slicer is still capturing, the journal beside the log just reports the failure once and keeps retrying in place. It stays on the full disk and holds room the log file itself needs at the end. When the journal's disk is out of room, it should move once to the temporary directory, carrying every run stored so far. The copy beside the log should be removed and stderr should say where the journal went. These journal tests should also build and pass on Windows under wine.

Today AppendToJournal writes the runs since the last append, syncs them, and on any failure prints "cannot write journal … the log file is still written at the end" once. Later appends resume from bytesOnDisk. That keeps the journal correct but leaves it on the disk that just ran out of room. There it competes with WriteLogFile for the last free space, so the log we actually care about may fail because of its own safety net. The journal only goes to the temporary directory when the log's folder refuses it at creation time, never later.

The fix is to treat a lack of room as a reason to move, once. The new file goes in the temporary directory under the same name series, so an earlier run's "runs.bin.partial" there is kept and we take "runs.bin.1.partial". All stored runs are written there, the old journal is deleted, and the line is "cannot write journal … moved it to …". I don't want to simply stop journaling on a full disk, because that drops crash safety exactly when things are fragile. Moving more than once would let the journal bounce between places. A journal that already starts in the temporary directory, because the log's folder is missing, has nowhere better to go. After the move, any further failure falls back to the old once-only message. What counts as "no room" differs by platform: ENOSPC, EDQUOT and EFBIG on POSIX, and ENOSPC on Windows.

To test a full disk portably, I swap the journal's descriptor for /dev/full after some runs are on disk. Under wine a Windows program sees that device as Z:\dev\full and gets ERROR_DISK_FULL. The Windows write path has to report that as ENOSPC precisely, which is why it goes straight to WriteFile rather than _write. If no such device exists, the test skips. The expected reason text comes from strerror(ENOSPC) rather than a literal, since the C runtimes word it differently.

The cases I need to pin down are these. First, a move followed by a written log: exit code 0 removes the moved journal. Second, a move beside an earlier journal with a failed log: the moved journal is kept as .1.partial, the earlier file is untouched, and the end line names all 8 runs. Third, the temporary directory filling too: exactly one more failure line, and the journal holds 5 of 8 runs. Fourth, a journal in the temporary directory from the start: the old message only, with 3 runs. In every case the old path must no longer exist after a move, and the full stderr text must match.

The existing rlimit test changes meaning. A 10-byte RLIMIT_FSIZE now triggers the move, and the same limit cuts the copy short. So the expected line becomes the combined "nor move it to \"…/runs.bin.partial\" (File too large)" form, and the partial copy has to be removed, leaving the test's tmp folder empty. That test has to point TMPDIR at its own folder.

For Windows I run the tests under wine. TmpDirVariable must set TMP there, the first variable GetTempPath reads, through _putenv_s, where an empty value removes it. The includes split between io.h and unistd.h/signal.h. The placement test and the rlimit test use '/' paths, sigaction and setrlimit, so they stay POSIX-only behind #ifndef _WIN32. WithoutRunsNothingIsKept has nothing POSIX in it, so it moves above that block and runs on both platforms.